The bed-change log `loggfil` is appended in place, one block per bed update. A crash or a full disk partway through leaves a half block at the end, and a later replay of the log reads it as if it were complete. Today only a failure to open the file is reported. Each block should be appended whole or not at all, and a failed append should be reported. The log must still be written after a numerical failure, because it records how the bed moved. A non-finite value in it should be named once as the run's failure.

Today `writeLogBlock` opens `loggfil` with mode "a", prints the time and the bed rows, and hands the stream to `closeWritten`. It returns false only when the open fails, and `bedchange` then calls `failOpen`. Any write that fails after the open is left in the file as a truncated block. `WholeFile` already writes to a temporary file and renames it over the target only when complete, but it does not fit this case. It always starts from empty text. When `FlagErrorBreak == 1` its constructor refuses to open and logs "<name> not written after a numerical failure", which is right for restart and grid files but wrong for a report.

Trying to undo a partial append, for example by truncating back to the old size, cannot survive a crash. So I will rebuild the whole file on every update. The constructor gets a choice of what a numerical failure does: keep the old file, which stays the default, or write anyway. A new method copies the existing text to the start of the temporary file, and the new block follows it. Copying the whole file each update costs time, but this is the only way I have that stays all or nothing. Then `bedchange` goes through `fileDone`/`failFile` with the outcome. For the scanning of values, the message building in `WholeFile::nonFinite` moves to a shared `noteNonFiniteValue`, so the log's `PrintScan` and whole files word the failure the same way.

The copy has edge cases. If there is no file yet, there is nothing to copy and the result is Written. If a file exists but cannot be opened for reading, the new block alone must not replace it, so the outcome becomes Unwritten. The same holds for a read error during the copy. A target written in place, such as a device (no temp name), has nothing to copy.

The tests should check the following. Two appends give both blocks in order. An append under `FileSizeLimit(4096)` with 10000 bytes returns Unwritten, leaves the earlier text untouched and leaves no `log.tmp` behind. With `FlagErrorBreak` set, an append is still Written and adds no line to `boogie`. For the scan, a NaN at (1,2,3) is reported once as "Error, f(1,2,3) = nan in file 'out.dat'". An infinity outside the scanned box is ignored. A later -inf is not reported, the scan stops watching, and a fresh scan after the failure does not check anything.